When a description cannot be looked up during a transaction download (the site or profile file is missing, the profile name points outside the folder, or a lookup table such as Vehicle Class is gone), the store still saves the transaction with that description left blank and only tallies the failure. Those blanks then stay in the stored records for good. Instead, any lookup failure other than a key the table does not hold should stop the store: nothing is stored, including records already stored in the same run. The reason should be reported so the records remain to be stored later.

Right now `lookupDatabase` catches the open failure, adds `lookupErrorText(...)` to `m_lookupFailures` and returns nullptr. `describe` then returns an empty QString. It does the same when `queryValue` throws a `db::Error`. `store` cannot tell that empty result from a key the table simply lacks, so it writes the row with a blank description. The existing `MissingDatabasesAreReportedOnceEach` test even pins this: with no profile file, records are still `Stored`.

The fix I want is to let the error travel instead of swallowing it. `lookupDatabase` rethrows the saved error. `describe` drops its try/catch and calls `lookupDatabase(l.profile)->queryValue(...)` directly, and it caches only successful results. Inside `store`, each `describe` call in the six-lookup loop is wrapped. On `db::Error` it returns `unavailable(lookupErrorText(e.number(), e.description()))`. That reuses the path that already marks the store unavailable, rather than inventing a new outcome. I could have kept the nullptr return and checked it in `store`, but then a query error on an open database would still need separate handling. Throwing gives one path for both cases. A key the table lacks still yields an empty value and a blank description, which is the one case left as it is. I note that in a comment at the catch. With nothing else adding to `m_lookupFailures`, it probably ends up unused and needs a look. I also want `isContentError` to be shared, so it moves to `db::isContentError` and the local copy goes away. The duplicate/refused/unavailable handling on insert stays the same otherwise.

The edge cases are a missing profile file, a missing site file, a profile name with `../`, and a dropped table. Another is a lookup that fails after a record was already stored in the same store. I expect `unavailable` and `commit` to take that record back, since the test asks for an empty table, but I should check that the rollback really covers earlier rows.

The test replaces the old one. For each case, the first `store` returns `Unavailable` with a reason starting "Error in Get Description Fields - Error#  " plus the number (3024 or 3078). The next `store` is also `Unavailable`, `commit()` returns that same reason, and no transactions exist. A final case drops Vehicle Class after one record is stored and checks that record is gone too.